The status-bar test data repeats the plain program-folder and other-folder cases, which the change-of-folder test probably already exercises. Only the edge cases should stay there, so each case is checked in one place. Separately, the single-instance lock still lacks a check against a real second process.

Today statusBarNamesAnyFolderButTheProgramFolder_data feeds four rows: the bare program folder with an empty status, the program folder with a trailing separator, an ordinary folder like /srv/tarvo giving "Database dir = /srv/tarvo/", and <PROGRAM> in different letter case. The bare program folder and the ordinary folder are the plain outcomes, and the test of changing the folder probably asserts those same statuses already. Keeping them here duplicates coverage and doubles the places to edit if the status wording changes. I need to confirm that the change-of-folder test really covers both plain cases before dropping them.

I keep the separator row and the letter-case row, because those are the edge cases this data set exists for. A short comment records why the plain rows are gone, so nobody re-adds them. In the startup tests, I add a check where a separate process holds the lock, and a crashed holder does not block a later start.